The live Tomcat test checks only that the extractor reports the right version for a packaged server, such as 10.1.40 taken from the package's gzipped release notes. It never checks what that version means downstream. A rule that treats Tomcat 10.1 as being at the end of its supported window for the A5 journey could stop firing or lose its evidence, and no test would catch it. The test should follow the extracted server through assessment, running on a Linux guest. It should confirm that the version rule matches, that the version is cited as evidence, and that the journey's fit drops from excellent.

Right now the test builds a `versionOf` lambda that runs `TomcatFeatureExtractor` over a collected archive. It finds the PDI whose `kTomcatServerDir` equals `base` and turns everything into a string: the version, "no version", "no server", or an "extractor failed:" message. That is fine for comparing versions, but the string is all that comes out. The parsed item itself is thrown away, so nothing further can be done with the server that was found.

What I need is the server's `ParsedDataItemPtr`, so I can feed it to the assessor. I'll split the lambda in two. `serverOf` returns a `Result<dataitem::ParsedDataItemPtr>`. It passes the extractor's error through unchanged and returns `NewError("no server")` when no PDI matches. `versionOf` then takes that Result and maps it to the same strings as before: the error message, the version, or "no version". The first expectation keeps its value of "10.1.7". Its error text differs slightly, because the "extractor failed:" prefix goes away, but that text only shows up in a failing comparison, so the difference doesn't matter. I could have had the old lambda also write the PDI into an out-parameter, but a Result-returning `serverOf` keeps error and value together and reads better.

After the release notes are gzipped, I keep the server result in a variable, check its version is "10.1.40", and `ASSERT_TRUE(server.has_value())` before assessing. Without that check, dereferencing would crash on a failure. The assessor needs the rule set and the evaluators registered, so I call `rules::Register()` and `assess::RegisterEvaluators()`. I should check whether calling these more than once in a process is harmless, because other tests may register too. The rules for the application probably also depend on the guest OS. The Tomcat PDI doesn't carry that, so I'll build a `FakeValueMapFeatureGetter` holding a `GuestOS` whose family is Linux, and combine it with the server through `NewMultiFeatureGetter`. That way the assessment sees what an application on its Linux VM would look like. The exact feature key "GuestOS" and the `OSFamily("Linux")` spelling need to line up with what the rules read. I'll check that against the feature definitions.

Next I run `assess::EvalRules` with the "TomcatApp" type and `rules::All`. I assert success, with the error message attached, and assert that an "A5" entry exists before indexing. That keeps a missing journey from turning into an exception from `at`. The heart of the test is that `A5N-APP-1` is matched and that its evidence is exactly the single string "10.1.40". That ties the extracted version to the rule's output, so a regression in either the extractor or the rule shows up here.

For the fit, I go through `SortedJourneyScores` and check that A5's fit is `NeedsModerateEffort`. I also use a `scored` flag so the test fails if A5 is never scored at all, instead of passing without checking anything. The claim I care about is "no longer an excellent fit", and pinning the exact level is more precise than that. If the scoring scheme changes on purpose, this expectation is the one that will need updating.

The test's includes need the assess, evaluators, rules, getter and feature-types headers. The final unmount stays where it is. Since the new asserts can return early, I should check whether the fixture also unmounts `/usr/share/doc` in teardown. If it doesn't, a failure would leave the mount in place.